The shared test helpers (temporary-directory fixture, board texts, settings-file writers) live under the runs tests, in their own namespace. Other test suites, like the settings tests, reach into that area to use them. Those helpers should be one common test-support library that every suite uses directly. Tests should behave exactly as they do now.

Today this settings test includes the run fixtures header from the runs test-support area. It takes writeLines, writeManage and defaultManageBytes from the runstest namespace, and readBytes from testsupport. It also derives from runstest::RunsTest, whose SetUp it calls before writing manage.txt. So a board-settings test depends on the runs folder only to get a temp-directory fixture and file writers. Those helpers are general, and they already sit next to testsupport::readBytes. I am moving them into the common testsupport library under the fixtures header. The fixture gets the name TempDirTest, which says what it does rather than which suite first used it.

In this file I change the include and point the using-declarations at testsupport. The base class and its SetUp call become TempDirTest, and the defaultManageBytes comparison now comes from testsupport. The batch driver, dorv, edit-count and count-runs tests need the same change. The dorv test also loses its own posix_spawn code in favour of a shared program runner. The build target that holds the helpers probably needs to be moved and relinked as well. The test bodies stay as they are, so passing unchanged is the proof.